When the icon index sheet is built while the view is scrolled away from the top-left corner, the new 256×256 sheet ends up off-screen and the user sees nothing. Building the index should always leave the sheet visible at the surface's corner, whatever the previous scroll position was.

BuildIconIndex ends by copying picCopy's picture into Picture1. It never touches the scroll bars. If the user has scrolled a large picture, for example to 500 and 400, Picture1 stays offset at (-500, -400). The small sheet, drawn from the surface's origin, then sits entirely outside the viewport. The cause is the leftover HScroll1 and VScroll1 values, not the sheet itself.

I'll reset VScroll1 and then HScroll1 to zero as further Step calls, then call ScrollMapping so Picture1's position follows the bars. A full refit after loading would also fix the view, but it would change the bar ranges and the Panel5 size text, which today keep describing the old picture. I don't want to change that here, so I'll only move the bars back to zero and keep their ranges.

The test should open a 1500×1200 pattern, click into the picture, and scroll to 500 and 400. It should assert the offset first, then trigger mnuIcoIndex. It should then pin down a 256×256 result, Picture1 at (0, 0), both bars at zero, and Panel5 still reading "1500 x 1200".